The rule for ASCII case folding of names and paths is written out more than once. This file has its own FoldAsciiCase, and the path table folds with its own inline check. Keep one shared definition, so repository names and file-set paths can never disagree on what matches.

This file defines a constexpr FoldAsciiCase in namespace kha. It maps 'A' through 'Z' to lower case and leaves every other byte alone, and the header comment states that rule in its own words. The folded path table's Fold open-codes the same test on a char, not an unsigned char. Two copies of one rule can drift apart, and then a name that matches in one table would fail to match in the other.

I am moving the function into a small shared header, region/ascii_case.h. This file and the path table will both include it, and I will delete the local definition here. The path table's call passes a char. So the shared version has to accept that, or have an overload for it, without sign-extension surprises on bytes above 0x7F. I still need to check that. The header comment should point readers to the shared function rather than restate the rule. A test should pin down that only A–Z fold, and that high bytes and other punctuation pass through unchanged in both tables.